Showing the change log for a month that holds bulk runs is far too slow and needs a lot of memory. Such a month has hundreds of thousands of entries, but they touch only a few fields, users, classes and moments. Building the list's rows still redoes the same lookups and text work for every entry, and grows the lists piece by piece. The list has to open quickly for such months. Every row must look exactly as it does now: times, user and class columns, names, field captions, values in words, and the "bisher" rows with the old values.

Today `BuildChangeLogRows` treats every entry on its own. For each row it calls `localTime` (or `DefaultLocalTime`), reads the user's name with `ReadLineField` and builds the class caption. For every field it calls `ChangeFieldCaption`, and `ShownValue` then works out `IsPlainField`, `IsLinkField` and `FieldIndexByKey` again and again. It also calls `FieldValueOfStored` and `MLTranslate(" bisher")` every time. `ParseCommaText` copies every item into a fresh `std::string`. The key/value pairs are a new vector of string pairs per entry. The "old" row gets two empty cells for every field without an old value and is trimmed at the end. With hundreds of thousands of entries over a handful of distinct fields, users and codes, nearly all of this work repeats.

I want to keep the output identical and hoist the shared work into a small per-fill helper in an anonymous namespace. The helper holds the translated constants once. It remembers the last time value, because entries of one save come together and share their moment. It keeps a map from user id to " " + name and a 256-slot table of class captions indexed by the `uint8_t` class. It also keeps a per-(class, key) description of each field: caption, hidden and withValue, plain/remark/link, and catalogue index. The fields go into a deque so the references I hand out stay valid as more fields arrive. The words of catalogue codes are memoised by index and value. That memo needs a bound: a field whose every value differs would only fill it, so I clear it once it reaches 4096 entries. I prefer this to a general cache of `ShownValue` results, because linked names and remarks vary per row anyway and would bloat a cache.

The values go straight into the cell string, and the control-character blanking only touches the appended part. Parsing uses views into the entry text. The new `ParseCommaTextViews` copies only the items that are not a slice of the entry text into a `joined` buffer, reserved to the text's size so the views stay valid. The scratch vectors live across the loop. Unscrambling goes into a reused buffer. I still need to check that `UnscrambleInto` exists with the semantics `UnscrambleStr` has. I reserve `changes.size() * 2` rows up front, because each entry yields at most two. Each row's cells get exactly 4 + 2 per shown field, so memory is not moved through ever larger blocks.

The old row changes shape internally but not in result. I only resize and append when a field really has an old value, and I reserve for it lazily. Gaps before that value still come out as empty cells, and trailing empties are never written. The old trimming loop is therefore unnecessary. That holds because a shown old value always starts with a blank and so is never empty.

Edge cases I must preserve: a removed value shows the translated removed marker. An empty remark shows "(leer)". A code without a name keeps its number. User id 0 or below gives a single blank. When the record has no display name, the name falls back to the last logged "n"/"N" field that is not removed. A class whose caption is empty is still computed only once, because its stored text keeps the leading blank and so is never empty. `oldValueOf` still builds strings when it compares, but only after the length check passes, which is rare.

Tests should pin down the row contents for a mix of entries. They should cover hidden fields, fields without a value, link fields, the remark, catalogue codes with and without a name, removed values, and old values in first, middle and last position, so the gaps and the missing trailing cells are checked. They should also check that the column count still follows the widest row, and that a long run of entries sharing one moment and user gives correct, repeated cells.